The start password is kept in the settings file as plain text, and the settings window shows it back. I want only a hash stored and the old password never displayed. I also want the program to lock after a set number of idle minutes, and optional encryption for built-in zip backups.

Today AppSettings keeps Pass as a plain string. The reader and writer copy it straight to and from the [System] section, and the settings dialog puts it back into mePassword, where "Показать" reveals it. I am keeping Pass as a QString but redefining it as a hash. An older file still holds plain text there, so I note that in the field's comment, and whatever checks the password probably has to accept both forms; that still needs a look.

I am adding LockMinutes, defaulting to 10, where 0 means never. A shared kMaxLockMinutes of 999 serves the spin box range and the qBound in both read and write, so a hand-edited ini cannot go out of range. I am also adding EncryptBackup under [Save], defaulting to false.

Tests should pin down several things. The file holds no trace of the typed password and passwordMatches accepts its hash. An empty field keeps the stored hash. The dialog shows the field empty even after "Показать". LockMinutes round-trips through the dialog and the file.